The startup benchmark takes its first-paint timestamp by calling the POSIX monotonic clock directly, and the shared bench helper does the same. Both should come from the portable standard C++ monotonic clock and still agree with each other, so first-paint times can be compared against the other measured instants.

Right now the event filter that waits for the first Paint event on the object named "frmMain" fills a timespec from clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into one long long, and prints it as "first-paint-ns". The bench helper monotonicNanos does the same arithmetic on its own. The value only has to be monotonic and comparable between the two. It does not depend on the POSIX call, and the manual seconds-times-a-billion sum is easy to get wrong.

I'm switching both places to std::chrono::steady_clock, taking time_since_epoch and casting to nanoseconds. I'm not keeping clock_gettime behind a helper because the clock would then still be POSIX-only. The catch is that both places must change together. If only one uses steady_clock, the two timestamps could come from different epochs and the difference between them would mean nothing. I'll note that in monotonicNanos. getrusage stays, so <sys/resource.h> stays too. <ctime> can probably go once nothing else uses it, but that needs checking. A test should check that the printed first-paint-ns falls between two monotonicNanos readings taken around startup.